When the selected serial port is missing or its line cannot be set, a single user action opens the port several times (halt, model detection, frames), and the user gets an error box at every open. The user should be told once per action, with a new report only after a later open in that action has succeeded and then fails again.

Right now ComOpen queues a log line and a message box through lock_.AfterRelease every time the open fails or SetLine fails. Nothing ties those reports to a user action, so one action that calls ComOpen several times repeats the same box. The existing test even pins this: one box per open. The link needs a notion of an action. So BoardLink gets a BeginUserAction entry that resets a per-action flag on the RS-232 link. A failed open or set reports only while that flag is clear and then sets it. A successful open clears it again, so a fresh failure in the same action is still reported. I keep the flag under lock_, since ComOpen already holds it and the reset takes it too. Both failure paths go through one helper so they share the rule, and the text of each box stays as it is. Callers of BeginUserAction at the start of each action probably still need wiring, which I need to check.

The test should pin down a few cases. The first failure logs one line and shows one box. Further opens in the same action, through ComMcuStop and ComMcuRun, add no box and no log line. A new action reports once, even across two opens. After a good open on COM1, switching back to the missing port reports again without a new action.